The tick client tool prints each tick as a line of columns, with a legend before the first tick, but that formatting lives privately inside the tool. Other tools that show ticks cannot reuse it, so they either duplicate it or print differently. The output is also out of date. It does not say what the exchange letters mean. It has no layout for 'Z' trade ticks. It shows only the open interest itself, without its high and low. It prints a trade's total quantity unsigned, so trade numbers from before 08:55:00, which are negative, come out as huge numbers. The tick line and legend should be shared and should describe every kind correctly.

Right now the client tool defines, inside its anonymous namespace, a `kLegend` string and a `TickLine(const TTick2&)` function. `TickLine` writes the exchange, scrip, kind and hh:nn:ss time into a 160-byte buffer, then switches on `t.Kind` for T, X, D, C, the 1–5 levels, Q, P and I. When the tool is not in quiet mode, `main` prints the legend once after connecting. Because both pieces have internal linkage, no other tool can call them, and any tool that wants the same view has to copy them.

I'll move both into a small shared unit in tools, with a header that declares the legend and `TickLine` and a source file that defines them. This tool then includes that header and prints the shared legend in place of its own. The code already keeps the formatting in a single function with no dependence on the client's state, so moving it is cheap. Having each tool keep its own copy would only let the copies drift apart, which is what has already happened to this one.

I'll also fix the content while moving it. For 'T', the total-quantity field is currently read with `Tick2Get<uint32_t>` and printed with `%10u`. The tick store numbers a trade that has no quantity at three a second counting from 08:55:00, so earlier trades get negative numbers, and those show up as values near four billion. Reading the field with `Tick2Int` and printing it with `%10d` fixes that. I'll add a 'Z' case that prints price, total quantity, a further value (a single, printed with no decimals) and the flag. The 'I' case will print `IOIHigh` and `IOILow` next to `IOI`. The flag becomes a plain char, with a space when it is zero, and T and Z share it. The legend gets the exchange letters, the Z row, the 1..5 level label, the note about trade numbers, and the added open-interest columns.

A few edge cases need care. The buffer is 160 bytes, and the widest case, the 1..5 levels, has to fit after the header; with the widths used that holds comfortably. An unknown kind still prints only the header. The 'T' change does mean that a real total quantity above 2^31 would now show as negative. I think that is acceptable for a quantity field, but it is a trade-off worth noting.

In this file, the existing calls to `TickLine` should stay as they are and pick it up from the header. The new source file needs to be added to the build wherever the tools are linked. The `KxUtilsDate` include may no longer be needed here and needs a look, since `PrintTradeHistory` may still use it. `TickLine` now has external linkage, so I should check that no other tool defines a function with the same name.

A test should build one tick of each kind and compare the text `TickLine` returns. It should cover a T tick with a negative total quantity printing a minus sign, a Z tick in its four columns, an I tick with three numbers, a zero flag printing as a space, and an unknown kind printing only the header. It should also check that the legend mentions every kind the switch handles.